The time-line window cannot yet handle playing, stopping, rewinding, playing to tape, recording audio, the View and Window menu items (the volume control, the mixer and the video window), exports, or the Tools menu's five free tools. It also does not answer the messages other windows and running instances send it: set or get the cursor, stop, play, prepare a range, report a recorded file, and replay. These commands and messages need to work the way the rest of the program expects.

This file is where the time-line window keeps its command and message numbers. Today it defines the range commands (such as 641, 642 and 646) and the control ids, but nothing for the transport, the View and Window menus, exports or tools. The handlers I am about to write in the transport, messages, view commands, exports and tools files need those ids. The ids have to match what the menus, the mixer window and other instances already send. That means Play 511, Stop 513, Record Audio 514, Rewind 522, Play to VTR 525, Volume Control 711, the audio editor 712, and tools 715 to 719 for tools 1 to 5. The mixer posts 855 as it closes, and 856, 857 and 858 show the video window, close the video preview and show the mixer. The messages are WM_USER-based, at 0x400 plus 85, 86, 88, 89, 90, 95, 96 and 97. I keep them unsigned so they compare cleanly with message values.

Id 220 has no menu item of its own. It only shares the export enabler, and I note that beside it so nobody gives it an item. The range 711 to 719 lines up with IsToolConfigured, which only allows a tool to start when it is configured and the project is not playing. The comments record each message's use and, for some, its wParam, lParam or return value, so the handlers and callers agree. A test should send each message and each command id to the window and check that it reaches the intended handler. For example, kSetCursorMessage should return the cursor as it was before the change, and tool ids 715 and 719 should map to tools 1 and 5.